Saving a project turns each layer's property tree into a full JSON value, and every number and stored value becomes its own JSON node before it is laid out. For large layers this allocation costs a lot. I want layer values and numbers written straight from the project, with the output unchanged: the saved bytes must match exactly what laying out the whole document at once would give. This has to hold for every value kind, at any nesting depth, when a value fits on its line and when it must break, and for evaluated values and numbers that are not finite.

Today the writer's Tree for a layer makes its flags, id, source and times as small JSON values. Below that, each property node's value is presumably built as JSON and then measured and written by the layout code. That is why the output always agrees with io::LayOut: both run on the same JSON. Numbers go through NumberText, which handles a JSON value, so a double has to be wrapped before it can be printed. WriteLaidOut builds a temporary string for each one-line piece and for each quoted key, then copies it into the sink.

My plan is to add a Stored value kind so a property's value is measured and written straight from the StreamValue. I will expose AppendNumber and NumberLength, which share DoubleText with the JSON path, so a bare double prints with the same shortest round-trip text, or "null" when it is not finite. I will give LayoutSink a Text() and Settle() pair so pieces can be appended in place. I will also reuse one Tree across all layers with a Reset, so the room made for one layer's leaves and order serves the next. I am keeping the existing layout and measuring logic as the single reference, not writing a second formatter from scratch. The new path copies the old output byte for byte and only skips building the intermediate values.

The risk is that the direct writer and the JSON-based layout disagree somewhere. That could happen in the length used to decide whether a value fits on its line, in how an evaluated value of a different kind is printed, or in a number's text. Off-by-one errors at the line width are the likeliest failure. A value that ends exactly at the width must stay on the line, and one character more must break it.

So the test needs to cover a lot of cases. It should use every value kind: the empty value, OneD, TwoD, ThreeD, Color, Layer at 0 and at 2147483647, closed and open paths, and Arb bytes. The numbers should include one third, 0.1+0.2, -0.0, -1e300, 1e-300, NaN and infinity. I will add ThreeD values and one- and two-vertex paths whose first number is 1, 10, 100 or 1000. Each step adds one character, so at some depth every one of them ends exactly at the line's end. The leaves are nested 24 groups deep. Every third group name is 40 characters and the rest are 1, so a value's column shifts unevenly and each value both fits and breaks somewhere. A layer name with embedded quotes checks escaping, and a second layer makes the layer list write more than one layer through the reused tree.

The evaluator maps each leaf to the next value in the list, which is mostly of another kind, so the evaluated output is not just a copy of the stored value. NaN never compares equal, so the NaN leaf falls through to the empty value. That is fine, because it still yields a null. I want to assert that a "value": null appears, so non-finite and empty values really reach the output. I also want "layer": 2147483647, so the largest layer reference is printed as an integer rather than some double form.

The main check is that the saved text equals io::LayOut(io::LayoutJson::parse(saved)), which means the document re-laid out whole gives identical bytes. That pins the new direct path to the reference layout without hard-coding any output. It means the test file needs io/JsonLayout.h, along with <limits> and <vector>.